Finding the stable state of a pure cubic fluid at a given temperature and pressure costs a saturation-pressure solve or a scan of the whole isotherm, even though a cubic's roots are known in closed form. That is slow. Near the critical point the solve can also fail to decide. The classical cubic should give its liquid and vapour roots directly, each with its fugacity, so that the stable phase can be chosen by Gibbs energy alone.

ClassicalCubic already solves its cubic in Z for a state, and it carries a, b, c and the constants d1 and d2 of its attraction denominator. The new shared helper cubic::stableCubicRoots takes a, a covolume for the attraction and one for the repulsion, plus u and w, where the denominator is V'^2 + u b V' + w b^2. For ClassicalCubic that gives u = -(d1 + d2) and w = d1 d2, with b passed for both covolumes. The helper works in the untranslated volume V', so I subtract c from each root's volume. A volume translation also shifts ln phi by -P c/(RT), so I apply that too. Comparing roots only by the difference of their lnPhi would survive a missed shift, which is why the absolute value needs its own check.

If component_count is not 1, the method returns -1 to mean "not applicable". If usableParametersRefreshed fails, it clears errorflag and returns 0 so the caller falls back to the slower path. If the translation pushes the smallest volume to zero or below, it also returns 0, since the roots are then meaningless. A test should compare the returned volumes and lnPhi with resolve_cubic_equation_in_Z results at the same T and P, for both the liquid and the vapour root of a translated model.